The program can end in several ways: a termination signal, Quit from the menu, a request from the model, or Qt ending the process when the X server goes away. Today these do not take one common path. An emptying the user already confirmed can be cut off before it finishes and is recorded, and the state may not get written. Shutdown can also hang indefinitely. Every ending should finish and record confirmed work within a bounded wait, write the state, and then exit promptly.

Right now the only method the delegate exposes for the end is `applicationWillTerminate()`, documented as "the event loop is ending: the environment stops". Nothing covers the steps before that. A signal, Quit, or a model request has no shared entry point that waits for the user's confirmed emptying. When Qt ends the process because the X server is gone, the event loop never gets its chance, so that path probably skips stopping the environment entirely. Once the state is written, nothing limits how long teardown takes, so a stuck destructor or thread could keep the process alive.

I'll add a single entry point, `requestTermination()`. It waits for confirmed work, up to `confirmedWorkLimit` (20), and then ends the event loop. An `isEnding_` flag makes later requests no-ops. `applicationWillTerminate` gains an exit status, and after the state is written it arms a `teardownLimit` (2) deadline that forces the exit with that status. For the path without an event loop, I'll add `applicationWillExit(status, runPostedTasks)`. While it waits it has to pump the main loop's posted tasks itself through the callback, because nothing else will run them. That is why `<functional>` is needed. I keep `endingLimit_` as a `TimerToken` so the timer's lifetime is tied to the delegate. A watchdog thread that kills the process unconditionally would be the other option, but it would cut off confirmed work that is legitimately still running. Separating the two limits avoids that.

Edge cases: a second request during the wait; a termination arriving before launching finishes, which this class's doc says is dropped; and `hasStopped_` staying idempotent so the environment is not stopped twice. The callers in the Qt glue and the signal handling still need checking so they route to the new methods. Tests should pin down four things: repeated requests produce exactly one end; a confirmed emptying finishes and is booked before the loop ends; the wait gives up after `confirmedWorkLimit`; and posted tasks run during `applicationWillExit`.